The two simulated-unit benchmarks, the 64 KiB DSP upgrade and the full parameter read, each carry their own copy of the same timing loop. Each copy opens the reader over a simulated unit, times every run against the protocol floor and reports wall time and the two ratios. I want that logic to live in one place next to the reader fixture, so that the copies cannot drift apart and a new benchmark of this kind is short to write.

Right now BM_UpgradeDsp64KiB and BM_ReadAllParams each build a ReaderOnSimUnit and skip with "the simulated unit did not open" if it fails. Each times its job with steady_clock, folds a completeness check into a flag, skips with its own message when a run falls short, and sets wall_ms, ratio_to_floor and ratio_to_limit as per-iteration averages. Only the job, the check, the floor, the limit ratio and the failure text differ. So I'll add TimeAgainstFloor to the fixture's source and declare it in the header, which then needs benchmark.h and functional. It takes the state, the faults, the floor, the limit ratio, a run callback on the SimUnit that returns whether the work was whole, and the failure message. The chrono include moves here from the two benchmark files.

The awkward one is the parameter read. It clears the table flags between iterations under PauseTiming, and a callback can't do that cleanly. Instead I'll clear once before the helper and again inside the callback after checking the table. That trailing clear now falls inside the measured time. It should be cheap, but it's worth a look. The first clear also now happens before the reader opens, which probably doesn't matter. A test should confirm that both benchmarks still report the same counters and still fail when a run is incomplete.